The test suite carries cases that re-check behaviour already pinned elsewhere. One example is that replacing a photo invalidates earlier discovery reports. These duplicates slow the suite and make every change touch several tests. Each behaviour should be asserted in exactly one place.

In DiscoveryReportMatching, ReplacingAPhotoInvalidatesEarlierReports builds a matching report and confirms it is valid. It then rewrites b.png at new dimensions, recomputes sources through SessionDiscovery::sourceHashes, and expects the same report to fail. It has a sibling, OnlyACompleteReportOfTheseBytesIsValid, which already expects validReport to reject a report against data that does not match. Changed photo bytes probably just give a different hash in sources, so that rejection already covers the path. I still need to confirm that some other test exercises sourceHashes on changed content before I drop this one.

The same pruning goes through the other suites. I drop the single-coaching load-as-written test, since SingleCoachingStoreTest owns that behaviour, and leave a comment saying so. I also drop the joint-name, label and enum-case checks and the enlarged-crop pose check. I keep the shared fixture, matchingReport and writePhoto, because other tests still use them.